The call graph groups calls by folded procedure name alone. It knows nothing of modules. A call resolves to every procedure of that name anywhere in the program, and lines that only declare a procedure are counted as calls. Calls should resolve to the procedures they actually reach in their own module. Also, a file included into several modules should label its procedures distinctly, so tree and callee listings stop merging unrelated procedures.

Today the listing code finds a call's targets by indexing the graph's per-name definition table with the call's name index. Both ChildrenOf, which builds tree children from edges, and ListCallees, which fills the callee rows, do this. Once the graph is read from the program model, a call no longer has one name key. It has a range of resolved targets, plus a flag for an ambiguous name. So both places have to ask the graph for the call's targets instead. That value is a lightweight NodeSpan over the graph's target array, not a reference to a vector. ListCallees must therefore hold it by value, and whatever it does with the definitions afterwards has to stay limited to iteration, size and front.

NodeIdText labels a node by path and line. That is no longer unique, because one file can be included into several modules and yields a distinct node per module at the same path and line. I append "@Module" when the node has a module and leave main-code nodes unchanged. Tests should pin a call resolving only within its module, a shared include giving two differently labelled nodes, and the "main" label for node 0.